Starting the program a second time opens a whole new copy instead of bringing the running one forward. Only one copy should run. A second launch should bring the existing window to the front and then exit quietly with code 0, without showing anything of its own.

Today the TMainForm constructor runs setupUi and then goes straight into window flags, fonts and the rest of startup. Nothing checks whether another instance is alive. The About box is a hand-built QMessageBox::about in Item_AboutClick. My plan is to add a CreateComponents step that builds the owned components: a TRunOnlyOnce guard and a TAboutDialog component, which replaces the inline about box, so that handler moves out of here. The guard acts as soon as its properties are set. Right after that, the constructor checks SecondCopy() and returns early, so a second copy does none of the further setup. RunProgram also checks SecondCopy() before StartupRejected and returns 0. I check it first so that a second copy never reaches the version check or the roster windows.

The running copy needs AppMessage. It recognises the guard's registered message, then restores, raises and activates the window through BringToFront. It marks that message handled and passes every other message through untouched. Window tests create many main forms in one process, so TMainFormServices gets a RunOnlyOnce flag that defaults to true and that the tests turn off. I also set the desktop file name so that Wayland and X11 tie the raised window to the right application. Tests should pin down three things. With the flag off, SecondCopy() is false. AppMessage raises the window only for the registered message and leaves other messages unhandled. A constructor that returns early still leaves the form safe to destroy.